The starting kit's weapons do no damage in the sample world. The short sword, dirk, great cudgel, short bow and quiver all leave their damage range unset, so a new character can't really fight the cellar's goblin. Each kit weapon should deal a modest range of damage, with the minimum above zero and the maximum at least the minimum. That way the goblin falls in a few blows.

Right now addKitTypes registers the kit items through AddSampleItemTypes and then patches a few types afterwards. It gives base_book_blocking its Fortify Skill effect and gives base_wand_sparks its cast-spell effect with the Sparks charges. Nothing sets m_minDamage or m_maxDamage on the weapons, so they probably keep whatever the item type defaults to, which is evidently zero. I'll follow the same pattern. I'll add a small table pairing each item name with a minimum and maximum damage, then loop over it after the book is patched, setting both fields on any type FindItemType returns. A missing type is skipped quietly, just as the book and wand are. A table keeps the numbers together in one place and avoids five copies of the same lookup.

The ranges stay small: 2–5 for the short sword and short bow, 1–4 for the dirk, 3–7 for the great cudgel, and 1–3 for the quiver. Each has a minimum above zero and a maximum at least the minimum. The test should go through every item type of class kItemWeapon and check exactly those two properties. It should also check that at least one weapon exists, and that the short sword and dirk carry kItemLightWeapon. I still need to confirm where that flag gets set, since this table sets only damage.